Writing a sync's pages into the SQLite store is slow for large histories. Every record runs a separate lookup and then a write, and the progress update is re-prepared on each call. Syncs that mostly bring new or unchanged records should write much faster, with the same counts and stored history as before.

Today the session looks up each record's key with a SELECT on transactions, then inserts it or touches last_run. WriteProgress prepares its UPDATE afresh on every call, and each text bind copies the string. The fast path I want tries one statement per record, guessing from the record before it: a conditional UPDATE on a key table for the unchanged case, or an INSERT ... ON CONFLICT DO NOTHING for the new case. Only on a miss does it fall back to the lookup. That means the session needs to know whether the statement applied, so the database wrapper gets Changes() over sqlite3_changes64. Page texts stay alive for the whole page, so BindUnowned can pass them with SQLITE_STATIC and skip SQLite's copy. The catch is that the text must outlive the statement's next reset or rebind.

Other pieces change too. The schema gets a transaction_keys table. The page arrives already prepared. The connection opens NOMUTEX, since only one thread uses it at a time. Tests should pin down that the counts and the stored rows do not change. They should also cover a key whose transaction row was deleted by hand, which must come in as new without taking over another transaction's text.